The category window cannot print its list with the folder's print settings, and it cannot open the plug-ins window. Its hidden Import command has nothing behind it. Printing and the plug-ins window should work from the category window like the other commands do.

KvlRoutines is the table of std::function hooks that windows call, so they do not depend on the modules that do the work. It already carries entries like Rechercher and the right-click menus. Nothing there covers printing a list, showing the plug-ins window, or importing, so the category window has no way to reach that code. I am adding ImprimerListe, AfficherPlugins and Importer as three more hooks, and not including the print and plug-in headers directly. That keeps the same pattern of loose links.

ImprimerListe takes the list, the folder whose print settings apply, and a title. It returns true when the user changed those settings, probably so the caller knows to save them. AfficherPlugins takes the category and the window handle as a qint32. Importer stays a deliberate no-op, because files already come in through the plug-in filters in the Open dialog. main has to call InstallerImpression and InstallerFenetrePlugins before startup so the hooks are filled before any window uses them. A test should check that after those installers run, the hooks are set, ImprimerListe reports settings changes correctly, and Importer leaves the category unchanged.